The setup dialog's Restore item is meant to put every setting of the current effect back to its default and make the scroll bars, check boxes, option buttons and labels show those defaults. Nothing checks that it does this fully for each effect. A field or control it misses could go unnoticed, and that is most likely for one the effect keeps hidden or one that already happens to hold its default. I want this behaviour pinned down for every effect, including confirming that effects with no defaults to restore do not offer the item at all.

The fixture already runs each dialog test once per effect, keyed by Effect(). The nearest existing test, RestoreThenCloseWritesNothing, only proves that Restore followed by closing leaves the ini bytes unchanged, leaves ScreenSaveActive at -1 and CursorCount at 0, and raises no message box. It never looks at what Restore actually puts into the fields or the controls. So a Restore that skips a field, updates the field but not its scroll bar, or updates the bar but leaves a stale label would all pass today.

I'll write one table-driven test. Each row holds an effect name, the keys to store, the expected DialogSettings after Restore, and the expected values for scroll bars by index, check boxes by index and label texts by index. Writing a separate test per effect would repeat the same setup six times. A table also makes a missing effect obvious. For any effect not in the table, the test instead asserts that aMnuFile(0) is not visible, because such an effect has no defaults to restore.

The stored values have to differ from every default, or the test would pass even if Restore never touched that field. Two rows share one set: BlankScreen 0, Speed 400, ClearScreenInterval 12. The other rows store the keys specific to their effect. Invertigo stores PauseInterval, and its default lands in Speed as 60, shown as "Pause for 60 seconds". Zazizud stores SqueezeFactor and SqueezeMethod. Rodove stores ThicknessMin and ThicknessMax. Purrloin! flips BlankScreen to 1 and ColorfulPaws to 0, so the default direction shows up. As a guard, the test asserts with ASSERT_NE, before triggering Restore, that each bar starts away from its expected value. Zazizud's check box 0 stays hidden, so loading alone might already leave it unchecked. I set it to checked first, so Restore has to clear it. Its option buttons must come back to 0 selected and 1 cleared, matching "True Zazizud".

The label texts catch the singular and plural forms: "1 millisecond" against "10 milliseconds", and "From:  1 pixel" against "To:  10 pixels". The expected strings include the double space after the colon. Comparing the whole DialogSettings at once, rather than field by field, means no field can be left out of the check. That relies on static_cast<DialogSettings&> of the form being valid and on DialogSettings supporting operator== and designated initializers. I still need to check that frmSetup derives from it accessibly and that equality is defined. If not, that has to be added alongside. The test file also needs a using declaration for multieffect::DialogSettings.

If the test shows Restore missing a hidden control or a label update, the Restore handler in frmSetup will need fixing too. I'll look at it for each effect while filling in the table. I'm not assuming here that it is already complete.

Finally, the test keeps the existing expectation that Restore raises no message box. Across all the effects it then pins down five things: every field equals its default, every listed bar and box shows that value, every listed label reads the exact formatted text, Zazizud's hidden controls are restored, and effects without defaults hide the item.